Device records from discovery, and the identity part of a configuration, store the words the device list displays. Examples are the model text, "有"/"无" for whether passwords are set, and the allowed/forbidden remote-configuration wording. Each of these is chosen when the reply is parsed, and the wording depends on which search found the device. Any code that needs a fact has to compare display strings. The configuration kind is a plain int, so any number passes as a kind. I want records to hold the facts themselves, with the displayed text produced from them. I also want the kind to accept only user or background.

Right now `CEquipment` is ten `Gbk` texts plus an interface name. `parseReply` in the discovery code takes a `ReplyTexts` triple of UI text ids and fills the record from it. `model` becomes `kModelKvt275r` or the "other model" text for the search. The password fields become text 8002 or 8003. `remoteConfig` becomes the search's allowed or forbidden string. An unknown product's `name` is set to text 8001. The constructor sets the password fields to text 2001 and the file version to "1.0". The facts that matter are the product code, two flag bits and a remote switch. They survive only as wording, and that wording differs between the broadcast and the address search.

I will store the facts as typed fields. `productCode` holds the 24-bit code read from bytes 9..11. `userPasswordSet` and `adminPasswordSet` become bools. `RemoteConfig` is Allowed or Forbidden, and `FoundBy` records which search produced the row. The display text moves to a separate device-texts header that the tests include. The texts still depend on the search, so `FoundBy` has to be in the record. Storing one neutral set of texts would not work. The address search and the broadcast search word another product differently. Only the broadcast wording, "其它设备", makes a row unselectable. I put that rule in `selectable()`, so callers no longer need to know the wording.

The `model` field goes away because it can be derived from the product code. `rowNumber` stays text, since " 1" and "1" really are what each search shows. An unknown product's name is now left empty instead of being filled with text 8001. Whatever text the list shows for it probably has to come from the device-texts side, and I need to check that. Default member initializers replace the hand-written constructor, and they keep "1.0" and false for the passwords. `passwordSetText(false)` should still give text 2001. `parseReply` still clears `fileVersion`.

For the kind, I make `ConfigKind` a scoped enum over `std::int32_t`. I keep `kUserConfig` and `kBackgroundConfig` as constexpr aliases so existing call sites keep compiling. `kindNumber` and `kindFromNumber` convert the number stored in files, images and JSON. `kindFromNumber` returns nullopt for anything other than 0 or 1. This means a stray number can no longer become a kind silently. The JSON reader keeps an int32 for the kind and checks it after reading. Its old `static_assert` tying `int` to `int32_t` is then no longer needed. `newConfiguration` takes `ConfigKind` instead of `int`.

The scoped enum drops implicit conversion to int, so I must find every place that does arithmetic on the kind, indexes with it, or writes it out. Each of those needs `kindNumber`. I also need to find every reader of `record.model` and every comparison of the password or remote fields against UI text, and move them to the new accessors. The table code that fills cells will need the device-texts functions. Defaulted `operator==` still works on the new members.

Tests should check the following. Parsing sets the product code, the flag bools and the remote enum from the reply bytes. A broadcast reply from another product is not selectable, while an address reply is. `kindFromNumber` rejects 2 and -1. A fresh identity has passwords unset, and its text is still text 2001. The session test helper builds devices from a product code and bools instead of strings.